When I press "Make all" in the C++ view before the project is saved, I get a Hint box that says only "Save the project first to use MAKE!". It does not say how to do that. "New project" looks like it should be enough, but it is not, so a new user gets stuck. The hint should name the menu or toolbar entries that actually lead to a build, and those entries should be visible and enabled when the hint appears. Following the hint should give a build that produces the HEX file, with no further hint appearing.

Today acCppCplMakeExecute checks whether there is a project and whether it is open. If not, it calls MessageDlg with "Save the project first to use MAKE!" and the title "Hint", then returns. The message is accurate but gives no path forward. A user who has just chosen "New project" is the likely victim, because a new project has no file name and so does not count as open. A comment belongs next to that branch saying so. That way the next person does not point the hint at "New project".

I plan to keep the first sentence unchanged and add a second line after "\r\n". That line names "Save project as...", then "Open project...", then "Make all", each in double quotes. The names are the entry texts the user sees. I considered opening the save dialog directly from the hint, or building right after a save. That changes what the command does, and it hides which step makes a project buildable. A clearer message fixes the confusion and leaves the command flow alone. The title and the message type stay the same.

The risk with naming entries in prose is that the names drift from the real actions, or point at something disabled in this state. So the new test in CppBuild does not hard-code trust. It pulls every quoted name out of the hint and checks that the list is exactly those three, in that order. For each name, it looks for an action that matches after removing '&' and is both visible and enabled. It searches the submenus of the menu bar and the actions of any visible QToolBar. That is why the file now includes QMenuBar. If someone renames an action or gates it off without a project, this test fails.

The test then follows the hint. It creates a proj folder and queues robot.qprj and main.c as the answers to the file dialogs. It runs acCppPrjSaveAs, then runs acCppCplMake. It asserts that no new message box was asked for, and that edFileName now holds proj/robot.hex. The existing CppView test that compares the exact hint text needs the full two-line string as well.

A related cleanup is in the config dialog. Its Aux page still shows "To activate this settings leave Term or Oszi and enter again!" next to the newer line saying an open Term or Oszi takes the new port at once on OK. The two contradict each other, so the old label goes. A FormCppConfig test checks which labels are visible on the "Aux" tab: the first two appear exactly once and the stale one does not appear at all.